Many tests attach loop devices by running `losetup --find --show` themselves. Each one then trims the trailing newline from the output in its own way and detaches the device by hand at the end. The copies are drifting apart: some trim only newlines, others also trim spaces, and the detach step is easy to skip when a test returns early. I want every test that needs a loop device to share one way of attaching it. That way the device node is always clean and the device is always detached when the test finishes.

This output-destination test attaches two loop devices. The outer one stands for the scanned device and is backed by a sparse file. The inner one is backed by a file inside the outer device's mount. Both are attached with `RunProgram({"losetup", "-f", "--show", ...})`, and the trailing newline is stripped by hand. At the end the test unmounts and calls `losetup -d` for each device, but it guards only the inner call, with a `!innerLoop.empty()` check. Other test files keep their own versions of the same code, and one even has a private `LoopDevice` class. The shared test helpers are getting a `velmora::test::LoopDevice` that owns the node and detaches in its destructor, so this file should use it too.

The outer device can live on the stack. A constructor that yields an empty `node()` on failure keeps the existing "no loop device free" skip. The inner device is harder. It is created inside a lambda after the outer filesystem is mounted, but it has to outlive that lambda. It also has to be detached after `innerMount` is unmounted and before `outerMount` is unmounted, because its backing file sits on the outer filesystem. Holding it in a `std::unique_ptr` declared in the test body lets me construct it late and release it at the exact point with `reset()`. The outer device's explicit detach goes away. Its destructor runs after the outer unmount at scope exit, which keeps the order correct. The old `ASSERT_TRUE` on the `losetup` run becomes `ASSERT_FALSE(innerLoop.empty())`, and this needs `<memory>`.

Other callers need the helper to accept extra `losetup` flags such as `-r`, `-b`, `-P` and `--read-only`, expose `name()`, and offer an explicit `Detach()`. This test only uses the flag-less form. The test's behaviour should stay the same. When the inner device is backed by a file on the scanned device, the output destination is still refused. What changes is that no loop device is left attached after a pass, a skip, or a failed assertion inside the lambda.